Initialising a machine folder goes straight to the portable platform's folder helpers. A build with no machine folders (the Windows build) needs these checks to go through the platform layer. Init should keep refusing a folder that already holds a machine, then create the layout as before.

Right now initMachine includes platform/portable/MachineFolder.h and calls MachineFolder::holdsMachine and MachineFolder::createLayout directly. That ties the shell to the portable implementation, even though the startup code is about to ask platform::machineFoldersSupported() and reject --machine on the Windows build. The fix is to call the free functions platform::holdsMachine and platform::createMachineLayout from platform/MachineSetup.h. Each platform can then decide what they mean, and the shell never names the portable class.

The behaviour stays the same. A folder holding registry files is still refused with the same message and return 2. A layout failure still returns 2 before openPlatform runs. I still need to check that MachineSetup.h declares both functions with the same signatures and status type. I also need to check how the Windows side implements them, probably as a failure or unsupported result. A test should pin that an existing prefix is still refused and that a fresh folder gets its layout.